Solving many points (wavelength × angle) through the coherent block kernel is slow. Each point walks the layer stack alone, so the long serial chains of divisions and square roots at each interface leave the CPU idle. Callers that sweep many points of the same block should be able to solve several points at once and get more throughput. Each point's result must stay bit-for-bit what the existing single-point and dual-polarisation entry points give. Those entry points must keep working unchanged, and so must the standalone per-interface helpers that the field-profile code uses.

Today `run_block<WantS, WantP>` handles one point. It builds the ambient `Medium`, then for each layer from start+1 to end it computes the current medium, the roughness factors, and, for films thicker than 1e-12 nm, a propagation factor. It then star-multiplies an interface section into the s and/or p accumulator. `medium`, `interface_roughness`, `interface_section` and `propagation_factor` are ordinary out-of-line functions. The kernel therefore calls them once per layer, and every step depends on the one before it through `prev` and the accumulator. A single point is one long dependency chain of divides, hypot and sqrt. Out-of-order hardware cannot overlap much of that, and the calls add their own cost.

Points sharing a block are independent, so the fix is to advance K of them in lockstep. I turn the kernel into `run_blocks<WantS, WantP, K>`, taking arrays of K stack pointers, wavelengths and kx values. The loop is now: for each layer j, for each k, do the existing step on point k's own state. The chains of different points then interleave. For that to pay off, the per-layer helpers must inline into the inner loop. I move their bodies into `*_impl` functions marked `[[gnu::always_inline]]` and give `star_inverse` and `star_into` the same marking. The public `medium`, `interface_roughness`, `interface_section` and `propagation_factor` stay as thin wrappers, because the field-profile code still calls the last three by those names. I could have made the existing functions inline in the header instead, but that would widen the header and change linkage for other users. Wrappers keep the interface exactly as it is.

I deliberately do not vectorise across points with shared intermediates or reorder the arithmetic. Each point's operations must be the ones the single-point path performs, in the same order, so that the results are identical whatever K is. The one new shortcut is to skip `interface_roughness_impl` when the code is 0 and use a default `RoughFactors{}`. That is only valid if the impl returns a default-initialised struct for code 0. Its body handles codes 1 to 4 and otherwise falls through to the default `f`, but I still need to confirm that for the code 0 path.

The single-point entry points, `solve_coherent_block_fields_dual` and `solve_pol_specialized`, now call `run_blocks` with K = 1 on one-element arrays, so only one copy of the kernel exists. I add `solve_block_batch`, declared next to them with a batch size `kBlockBatch` of 4. It checks that the stack, wavelength and kx spans have equal length and throws `InternalError` if they do not. It runs full groups of four through `run_dispatch<kBlockBatch>` and any remainder one at a time through `run_dispatch<1>`. `run_dispatch` maps the two runtime polarisation flags onto the three template instantiations. With neither flag set it does nothing, and it passes nullptr for an output pointer the caller did not ask for. The new point-solving code builds a `BlockStack` per point and can feed it through this path.

Edge cases to keep in mind: a count that is not a multiple of 4, including 0 and 1 to 3. The remainder path must not read past the spans. Also blocks where start+1 > end, where the loop never runs and the result comes from the ambient eta alone. Thickness handling for the last layer (j == end) must be unchanged, and NaN thicknesses must still add no phase.

Tests should compare, point by point and with exact equality, the output of `solve_block_batch` for counts such as 1, 4, 5 and 9 against `solve_coherent_block_fields_dual` and `solve_pol_specialized`. The test inputs should mix points with different wavelengths and angles, rough and smooth interfaces, zero and negative thicknesses, and lossy and lossless layers. The tests should also cover the s-only and p-only modes, where the unused output stays untouched, and the mismatched-length error.